World limits are passed around as a bare four-float array, so callers have to remember which index is xmin, ymin, xmax or ymax. Undo snapshots also reach into the first view window directly to save and restore its rectangle. I want named fields, and one accessor pair for the window's actual world rectangle.

Right now requested_limits returns a std::array<float, 4>, and set_requested_limits reads limits[0] through limits[3]. Other code uses the WorldLimits alias in the same positional way. The snapshot code builds and restores its window limits by hand from view.windows[0], and the fuzz harness indexes the limits directly. The order (xmin, ymin, xmax, ymax) follows the .WRL layout, but the only thing enforcing it is a comment. I'll switch these signatures to a WorldRect with named xmin/ymin/xmax/ymax fields. I'll also add window_rect and set_window_rect next to the requested-limits pair. They go through window_of instead of hard-coding windows[0]. A comment will note that the window rectangle can differ from the requested limits when a request couldn't be applied.

Every user of WorldLimits needs updating. That includes SceneSnapshot's fields, same_limits (keeping the bitwise per-field float comparison), open_scene_path and the fuzzer. read_world_limits probably needs a look so that it fills the struct in the same order. Tests should check that undo restores both the requested limits and the window rectangle exactly. They should also check that reading a .WRL still maps the four numbers to xmin, ymin, xmax, ymax in that order.